The batch-versus-document comparison tests describe themselves with a "road" metaphor: a helper, a parameter struct, a fixture and a test name all talk about the road a document takes. A reader who doesn't already know the code can't tell what a "road" is, and the names appear in test output and filters. I'd like the helper, parameter type, suite and test names and the doc comment to say plainly what they do: run an image the way the document does and check that batch processing gives the same pixels. Behaviour and coverage must stay exactly the same.

The helper DocumentRoad loads an image into a testing_support::CountingProc with LoadImageFile and starts a working state with StartWorkingState. It then drives the filter the way a document does: power spectrum images, a copy of the image, and either the whole mask or the cleared rectangles with their power images drawn again. It returns the final state's image, or nullptr if a step fails. The parameterised suite BatchRoad, with its RoadCase parameters, compares that image against what CBatchProcessor produces. The logic is fine. The problem is only the vocabulary, since "road" doesn't say "the sequence of steps a document goes through". It also leaks into the test name GivesTheSamePixelsAsTheDocumentRoadWithoutPowerSpectra, which people see in failure output.

I'm choosing names that describe the action. DocumentRoad becomes ProcessAsDocument, because the helper processes a file as the document would. RoadCase becomes SettingsCase, because each case is an image paired with a BatchSettings. That also matches the existing instantiation prefix Settings. The fixture becomes BatchProcessing, and the test becomes GivesTheSamePixelsAsTheDocumentWithoutPowerSpectra. The doc comment above the helper gets the same plain wording. The rest of that comment, about power spectrum images, the whole mask versus cleared rectangles, and the final image, already reads clearly, so I'm leaving it alone.

I could fix just the comment and keep the identifiers, but then the metaphor would still show in the test names. I also considered folding these cases into the neighbouring BatchChain suite. That would mix two different comparisons: BatchChain is instantiated over test images, while this suite varies settings. A pure rename keeps the scope small and the diff easy to review.

Every use has to move together. That covers the PrintTo overload for the parameter type, the TestParamInfo type in the name-generating lambda, the seven brace-initialised entries in INSTANTIATE_TEST_SUITE_P, and the call inside the test body. SettingsCase is four characters longer than RoadCase. The continuation lines of the two Deleting entries need re-indenting so they still line up. The line declaring expected also gets longer with ProcessAsDocument, so I'll check it against the formatter's column limit. Nothing outside this file should refer to these names since they are local test helpers, but a quick search is worth it to be sure.

The lambda still returns param.param.name, so the case suffixes like ColourRadialDefault and GreyDeleting stay the same. The full test names change from the Settings/BatchRoad prefix to Settings/BatchProcessing. Any CI filter or script that selects these tests by name probably needs updating, and I still need to check for one. The nearby header comments on PixelFormat, PaletteFlags and BitmapPalette::ByteSize are being reworded at the same time to drop references to "the bitmap service". That follows the same aim of describing things in their own terms.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite still compiles, the same seven cases are discovered under the new names, and each one still asserts that the document path yields a non-null image with the same pixels as the batch run. Comparing the listed test count before and after the rename is enough to confirm that no case was dropped along the way.